The end-to-end tests copy the same pixel-reading loop into several places: it turns drawn pictures into screenshots by masking each pixel to its 24 colour bits. Each test that builds an expected picture repeats this by hand, and some go through raw cairo surfaces. Tests should get a true-colour screenshot of any drawing surface in one consistent way.

Today TitlePictureCorner reads the decoded title picture's surface pixel by pixel, masks each value with 0xFFFFFF and fills a TScreenshot. LostBoardIn does the same on its own hand-drawn board. PangoText reads raw cairo image data row by row through the stride. I want one helper in expected_pictures that takes an lcl::TSurface and a width and height and returns that top-left part as a screenshot. Callers can then pass a part of the surface, like the title corner, or the whole of it. It should take a surface rather than a cairo pointer, because TSurface already exposes Pixel and the other callers can switch to TSurface.

TitlePictureCorner then just forwards picture.Surface(). The header needs to include surface.h and declare ShotOf. LostBoardIn can draw through ReferenceBoard, which needs a Surface() accessor and a font family on EndText. PangoText should flush its surface before reading it. A test should check that ShotOf drops the alpha byte and keeps the RGB values as they are.